The side panel's event handlers still have control-derived names like SM_Click, RCTC_Click and RDPL_LostFocus. These say which widget fired, not what happened, so the tone/code interlock logic is hard to read and search. The handlers should be renamed to describe the event, with behaviour left unchanged.

Today the side panel header forwards rxToneClick and txToneClick to interlock_.RCTC_Click and TCTC_Click. It also declares a private SM_Click that only calls UpdateScanFromBoxes. The interlock class uses the same pattern for its code-box handlers: RDPL_Change, TDPL_LostFocus, RDPL_KeyPress and the rest. The entry helper has matching names such as Desc_KeyPress and RFrq_Change. A reader has to know what RCTC or TDPL mean to follow any of it. I'm renaming each handler to an intent name: onRxToneClicked, onTxCodeLeft, onScanBoxClicked, and so on. The public rxToneClick and txToneClick overrides stay as they are, because they are interface methods that other code calls.

This is a pure rename, so every call site has to move in step. That covers the connect lambdas in connectHandlers and codeEntered. Inside the interlock it also covers the member pointers passed to codeTurnsToneOff and the Enter-key paths that call the lost-focus handler. RFrq_Validate and TFrq_Validate keep their names for now. Existing tests of the interlock behaviour should pass unchanged. Beyond that, the check is that everything builds with no old names left.